The ALSA test helper that plays an outside MIDI program is wordier than it needs to be, and the tests that use it pay for that. Sending a slice of a large SysEx dump as one sequencer event means copying that slice into a fresh byte vector at every call site. The cleanup in the destructor, the event setup and the encoding loop are all written out longhand. The helper should accept a view over existing bytes, so callers can pass a slice of a buffer directly, and it should read more tightly without changing what the tests check.

Today Peer::sendSysexEvent takes a const Bytes&. The tests that feed a 20480-byte dump in 256-byte pieces therefore construct a new Bytes from iterator ranges for every piece, and so do the checks around the refused 65536-byte event. The function only needs a pointer and a length to call snd_seq_ev_set_sysex. So I'll switch the parameter to std::span<const std::uint8_t>, and callers can write {&dump[at], 256} or {dump.end() - 256, dump.end()}. A whole Bytes such as sysex(65536) still converts implicitly. Its temporary lives until the call returns, and that is long enough because deliver runs inside the call. The const_cast on m.data() stays, since the ALSA setter takes a non-const pointer.

While I'm in there I'll tidy the rest. The destructor writes a uint64 of 1 to stopFd through ::write, and has to silence the unused result. ::eventfd_write(stopFd, 1) does the same wakeup in one line. That assumes stopFd really is an eventfd, which the 8-byte write suggests, and it probably needs <sys/eventfd.h>, which I should confirm is already included. Declaring snd_seq_event_t ev{} zero-initialises the event, so the snd_seq_ev_clear calls go away. The output loop currently keeps a moving pointer and a signed remaining count. I'll drive it with a size_t index and pass the remainder to snd_midi_event_encode as a long. It must still stop when used <= 0, returning -EINVAL, so a stuck encoder cannot loop forever. It still skips events of type SND_SEQ_EVENT_NONE and still returns the first negative result from deliver. The braces around the single return in find can go as well.

None of this should change behaviour, so the existing tests are the check. The sliced dump must still arrive whole, with the DAW's note interleaved. The 65536-byte event must still come back as -ENOMEM and count as exactly one input loss.